The server's command line lets an operator set the port, the number of rooms and each room's relay rate, but nothing about spectators. How much one room sends to its watchers, and how much memory the server spends holding games for spectators across all rooms, cannot be changed. Operators need to tune both for their bandwidth and memory, and the usage text should document them along with their defaults.

At present `parse` walks the arguments and matches `--port`, `--max-rooms` and `--relay-kbps`. Each value goes through `number` with a lower and upper bound, and the room and relay values land in `o.limits`. When `good` is false it prints "cannot use" followed by `USAGE`. The limits struct probably already carries spectator settings with defaults, which the server uses for the spectator send rate and the feed store. I'll add `--watch-kbps` and `--feed-mb` using the same pattern. Going through the existing `number` helper gives the same range checking and the same error path as the other options. The watch rate gets the same range as the relay rate, 1 to 1000000. The feed size takes 1 to 65536 megabytes.

I need to confirm that `watchkbps` and `feedmegabytes` exist in the limits type, that their type works with `number`, and that their defaults really are 4000 and 256, so the usage text is accurate. I should also check that megabytes are converted to bytes without overflow at the top of the range. The usage line is getting long, so I'll wrap it.

Tests should cover four things: each new flag is accepted and stored, 0 and values above the upper bound are rejected, a flag with no value is rejected, and leaving a flag out keeps its default.